A UDP packet from the tunnel that is addressed to the resolver address is classified as a DNS query if its length checks pass, even when its DNS header has the QR bit set, meaning it is a response. Such packets should be dropped like malformed ones, because no reply should ever be produced for a response. The packet classification table tests should cover this for both IPv4 and IPv6.

Today `udp_query` looks only at the UDP length field. It drops the packet if that length is under 8, runs past the packet, or leaves less than `kMinDnsPayload` bytes of payload. Otherwise it fills in the flow and returns a `Query`. It never reads the DNS flags, so a message with QR set in byte 2 of the payload still goes to the engine as a query. I want a check right after the length check: if `pkt[udp + 8 + 2] & 0x80` is set, return `Drop`. Reading that byte is in bounds only because the length check runs first, so the order of the two checks matters. I am filtering here at classification rather than later in the engine so these packets are never counted as queries or forwarded upstream. They stay silent drops, the same as other malformed packets, and the header comment in the packet module should say so.

For the table test, I take the existing query bytes `q`, copy them, and set bit 0x80 in byte 2. I send that response on port 53 to the tunnel address over both IPv4 and IPv6, and expect "Drop" in both cases. Byte 2 is the first flags byte, which holds QR, so setting 0x80 touches only QR. The other table rows should keep their current results.